The autorun entry that Seltane writes under the Run key is an unquoted path to kelrun.exe. When the path contains spaces, Windows may not start it correctly at logon. The entry should be the quoted full path of kelrun.exe, so autorun works from any install folder.

Today the Run key's "Seltane" value is the bare path, for example C:\Seltane\kelrun.exe followed by its terminating null. The registry round-trip test in this file pins that unquoted form. The other tests show the path being built from the current directory. I want the value to be the kelrun.exe that sits beside kel.exe, in quotes, because a path such as "C:\Program Files\..." or "E:\My Apps\..." has spaces. Unquoted, the shell may split it. Taking it from the program's own folder instead of the current directory also stops it depending on where kel was started.

In this test only the expected data changes. It becomes "C:\Seltane\kelrun.exe" in quotes plus the null, 24 bytes instead of 22. The test's environment probably already gives C:\Seltane as the folder. Elsewhere, existing values in the old unquoted form, or values that name another folder, have to be rewritten. A value that is already correct is left alone, and those write counts should be checked.